The GPS tab can take NMEA from a serial port, a TCP server or a recorded log, but not from a UDP port. Flight simulators usually send their NMEA output as UDP datagrams, so they cannot drive the firmware today. The tab needs a fourth source that listens on a port the user types in and feeds every sentence it receives. It should report a bad number or a busy port clearly. Log replay also needs to be easier to use: it should pause and resume, run at a few faster speeds (changeable while it plays), and show how far it has got.

The header has NmeaTcpSource, which connects to a server and gives up on one that does not answer, and NmeaFileReplay, which plays a log on a QTimer. The replay keeps a QElapsedTimer clock_ and a due_ms_ counted in milliseconds since that clock started. Nothing in the source set listens for datagrams. The replay has no way to stop time or change its pace, because every due time is tied straight to wall time since start.

For UDP I want a new NmeaSource next to the TCP one, with its own NmeaFeeder so sentences still go out one slot at a time. A simulator may split a sentence across datagrams, or pack several into one, so I hold an NmeaDatagrams from host/core/nmea_adapt.h to put lines back together. I will take datagrams from any sender, since simulators do not announce themselves. setPort stores the text as typed and start() parses it. A non-number or anything above 65535 raises errorOccurred and the state stays Off. A failed bind closes the socket, reports the reason, and also leaves the state Off. stop() closes the socket and drops whatever the feeder and the reassembler still hold. boundPort() returns the real port while on. That makes port 0 useful, because a test can ask for any free port and then read which one it got.

For the replay, I could fake speed by changing time_scale_, but that knob is meant for tests. Rescaling it in the middle of a run would also move every pause after the current line in the wrong way. A cleaner model is a replay clock. play_ms_ grows by wall time times speed_, skips paused stretches, and due_ms_ is measured on that clock. A catch_up() step brings play_ms_ up to date before any change of pause or speed, so the time already played is counted at the old rate. While paused, lines already handed to the feeder still drain; only new lines wait. For progress, linesSent is next_ and lineCount is steps_.size(). log_elapsed_ms_ and log_length_ms_ give the log time covered. The elapsed count is per round, so with repeat on it should start again each time.

Other parts have to move with this. The main window adds the UDP source to the selector, with a port field that defaults to 10110. It also adds replay controls for pause, speed from REPLAY_SPEEDS and progress, plus a diagnostics box. slot_flag in the source file has to let adapted modern talkers (GN, GL, GA) fill the same slots as GP, or their sentences would never be held back. The comment on NMEA_LOG_MAX_BYTES should say the limit applies to a regular file only. The loader probably reads through the new file_read helper, and I still need to check what it does with a file that is not regular.

Edge cases include a port text with spaces, which is trimmed, and datagrams arriving after stop(). close_socket disconnects the socket before deleteLater, so read_datagrams should not run on a closed socket. A zero-size pending datagram must not break the read loop, and a speed change while paused must not jump ahead.

Tests should cover these cases. For UDP: bind port 0, check that boundPort is not zero, send one sentence split over two datagrams and see it reach the firmware. A bad port text and a port already in use should each raise an error and leave the state Off, and after stop() boundPort should be 0. For the replay: linesSent should stay put while paused and then move on after resume. Speed 10 should finish a timed log much sooner than speed 1, and linesSent should end equal to lineCount, with logElapsedMs reaching logLengthMs.